When an update callback runs something that refreshes the data, the update list gets fired again from inside its own firing. That nested firing should do nothing, so each callback runs exactly once per firing and a command cannot bounce back into the list. Firing a different list from inside a callback, such as the status list, must still work. Both the guard and that exception need a test.

Today a nested fireupdatecbs started from inside an update callback walks the same list again. The existing test's comment says that inner walk only skips the marked nodes and frees none. Unmarked callbacks are probably still reached, so a callback can run a second time with the inner value before the outer walk finishes. That breaks the promise of one call per callback per firing, and a callback that refreshes data from inside could keep feeding itself. I would rather have each list know it is being fired and make a firing of that same list return at once. I am not queuing the inner firing to run after the outer one, because a refresh issued by the callback would then fire again every time. The guard has to belong to each list, not be one global flag, so that firestatuscbs called from an update callback still reaches the status callbacks.

The test registers a status callback, the plain update callback, and one that pushes "F", fires the update list with the next value, and then fires the status list. Only "F4", "s1:4" and "U4" may appear, with no trace of the inner value. A second firing gives "F1", "s1:1", "U1", which proves the guard is released after the walk. In the existing refire test, the outer walk must still free the node it freed before. Its comment should now say that the inner firing does nothing.